The volume-building routines (Gaussian splatting, volume from a particle file, binned rendering, frame conversion) report failures as bare numbers such as -1, -2, -302 and -602. The same -1 stands for a NULL argument, an unreadable file, a bad bin or a zero scale. Callers and tests cannot tell from the code what a given return means. I want every failure these routines report to have a documented, named meaning that callers can compare against. The numeric values must stay exactly as they are today so that existing callers keep working.

Right now each entry point in this file hard-codes its failure values. VolGauss and VolGaussFlagWeight return -1 for a NULL list or volume, or for a missing part or dati array. CreaVolDaFilePart3D returns -1 for missing out-pointers, a failed read or unusable dimensions. It returns -602 when memory runs out, either translated from a read result of -11 or from its own allocation, and -2 when an existing volume's size disagrees with the file. BERTCompTr folds a NULL argument, a bin below 1 and an empty binned volume into one -1, and returns -302 when allocation fails. ConvertiPart returns -1 both for a NULL step and for a zero scale. Nothing in the code says which -1 is which, and the -11 check in CreaVolDaFilePart3D only makes sense if you already know what ReadFilePart3D means by it.

The shared header is gaining a block of named error codes that all the tracking files use. Each meaning gets its own name even when several names share one value, so TR_ERR_ARG, TR_ERR_VOL_FILE, TR_ERR_BIN_SIZE and TR_ERR_SCALE are all -1. I could make the values distinct instead, but callers and existing tests compare against the literal numbers. Renumbering would silently change behaviour for them. Keeping the values and only naming them makes the intent readable without breaking anything. I'll use plain defines rather than an enum because they match the existing C interface.

In this file I'll replace each literal with the name that fits where it is returned. CreaVolDaFilePart3D's translation becomes a test against TR_ERR_READ_MEMORY, which maps to TR_ERR_VOL_MEMORY; any other read failure maps to TR_ERR_VOL_FILE. Bad dimensions also return TR_ERR_VOL_FILE, and the size mismatch returns TR_ERR_VOL_SIZE. ConvertiPart keeps TR_ERR_ARG for a NULL step and uses TR_ERR_SCALE for a zero old or new scale.

BERTCompTr needs a small structural change. Its first guard mixes argument checks with the bin check, so no single name fits it. I'll split it so NULL p or vol, or missing parts, return TR_ERR_ARG first. A bin below 1 then returns TR_ERR_BIN_SIZE. The later check, where d0/bin, d1/bin or d2/bin falls below 1 or exceeds INT32_MAX, also returns TR_ERR_BIN_SIZE. Both allocation failures return TR_ERR_BIN_MEMORY. Since every one of these is still -1 or -302, the reordering changes no result. A call with both a NULL list and bin 0 still gives -1, and it still returns before allocating anything.

Some behaviour stays deliberately the same. VolGauss and VolGaussFlagWeight still return 0, not an error, when nx, ny or nz is below 1. CreaVolDaFilePart3D still frees the particle list on every failure path. The other tracking files need the same treatment: path insertion, ScambiaPa, CopiaPaDa, CopiaPart and TrovaPart3D, whose atomic error flag should carry the memory name. Other callers that compare against literals probably still need a look, though their values stay valid.

A test should pin BERTCompTr's refusals. It should cover a NULL list, a NULL volume pointer, bin 0, and a d0 so small that the binned height is zero. Each case should match its named code, each should still equal -1, and the output volume must stay nullptr. That records both the documented meaning and the unchanged numeric contract.